The server copes badly with misbehaving clients and unusual values. A workstation that loses power leaves its session, and any open transaction holding the write lock, alive indefinitely. Statements keep running after the client has gone or while the server stops, and have no time limit. Currency columns that overflow, or reals that do not fit an amount, are quietly sent wrong or as plain reals. MakeDataFile pastes its condition text after the select, so more than a row condition gets through. The answer-size cap cannot be lowered, and exchange files pile up forever. Sessions should fail cleanly and clean up after themselves.

Today a session sets only LowDelayOption on its socket and then loops on waitForReadyRead(200). It leaves the loop only when the socket state changes, an answer cannot be sent, or m_stopping is set. A peer that vanishes without a FIN never changes that state, so the loop idles forever. If the client had opened a transaction, the write lock stays held and every other session waits behind it. I enable TCP keepalive with short timings: 60 seconds idle, then probes every 10 seconds, 6 of them. A dead workstation then shows up as a closed socket in about two minutes. Keepalive cannot catch a client that is alive but stalled mid-transaction. For that I add an idle timer that restarts after each answer goes out. If the session is in a transaction and has been silent longer than idleTransactionMs, I log it and break out of the loop. The existing rollback after the loop then releases the lock.

A long statement is a separate problem, because the read loop is not running while SQLite is busy. I pass statementTimeoutMs and a stopReason callback through SqliteOptions. The backend probably polls that callback from its progress handler. The callback reports the server stopping via m_stopping. It also reports the peer gone, which I detect with a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL on the descriptor. That check only holds because one request is in flight at a time: the client should send nothing while a statement runs, so any hang-up event means it has left.

In PacketSink, an integer in a Currency column is multiplied by 10000 with no check, so a large value wraps silently. A real that Money::fromDouble rejects is sent as a plain double instead of an amount. Both cases should be errors that name the value and the column. I use __builtin_mul_overflow for the integer path and a [[noreturn]] helper for the message. The size check is hard-wired to kMaxAnswerFrame minus 1024. I pass a limit into the sink instead: the smaller of maxAnswerBytes and that frame bound, so the frame stays the ceiling. The message now suggests narrowing the query.

MakeDataFile runs "select * from " + table + " " + cond, so whatever follows the table name is executed as written. I accept only an empty condition or "where" followed by one expression. I scan that expression outside quoted text: brackets, doubled quotes counted as text. It is refused if it holds a semicolon, a comment opener, or unbalanced parentheses. I then wrap it in parentheses and check that the translator produces exactly one SQL step that returns rows. Relying on the translator alone is not enough, since it would happily translate a second statement. Relying on the textual scan alone leaves possible misreadings. Display_Format gets a numeric range check before it reads the argument as an integer.

Exchange files accumulate. I prune .json files older than dataFileDays, skipping symlinks and descending into subfolders, after each write under the target folder. The server should also prune the whole folder at start. A days value of zero or less disables pruning.

Tests should pin down several things. A currency integer near the qint64 limit must be rejected with the column name in the message. The answer-size limit must follow the option. For conditions, "where a=1" passes, "where (a=1); delete" fails, as do "where a=1 -- x" and "order by x", while "where name = 'it''s; ok'" passes. Pruning removes only files older than the cutoff. An idle transaction is rolled back once the timeout passes.